The store interface keeps its own list of sync data types (contacts, events, tasks) next to the one the sync engine already has. It also passes the data type, the content kind and the contact write status around as plain integers. So the two lists can drift apart, and any integer gets through: a caller can hand a write status or content kind where a data type belongs and nothing complains. The store interface should use the engine's data type, and should say in its signatures which kind of value each of these is. Store behaviour must stay exactly as it is.

Today `CDatabaseObject` declares its own `StoreDataType` enum with `DATA_CONTACTS`, `DATA_EVENTS` and `DATA_TASKS`. Despite that enum, `SetCurrentFolder` takes `int dataType`, `GetContentKind` returns `int`, and `UpdateAddressBookItem` fills an `int& writeStatus`. The comments carry the real contract: "any other value means contacts", "gets a StoreWriteStatus". The engine already defines these data types, so I drop the local enum, include `engine/SyncDataType.h`, and use `SyncDataType` in `SetCurrentFolder`. I could keep `StoreDataType` and convert at the boundary, but that keeps two lists of the same values that can drift apart. `StoreContentKind` and `StoreWriteStatus` are already enums in this header, so the signatures simply use them. The comments then state the contract directly: calendar, else contact.

Every override has to follow. `FolderStore` and `TestStore` change their `SetCurrentFolder`, `GetContentKind` and `UpdateAddressBookItem` signatures, and their uses of the old constants become `DATA_TYPE_*`. Internal helpers like `DefaultFolderName(int)`, `MakeDefaultFolder(int)` and `TestStore::Folder::dataType` keep taking `int`. That is probably fine because the engine enum looks unscoped and converts implicitly, but I should check. `FolderStore::BuildContactRecord` now takes a `StoreWriteStatus&`, and since `ContactRecordBuilder::Build` apparently still returns an int, that result needs an explicit cast. Any other store implementations and every caller that passes an integer data type or reads `writeStatus` into an `int` still need a look.

One edge case: `FolderStore::SetCurrentFolder` keeps its range check against `DATA_TYPE_CONTACTS` and `DATA_TYPE_TASKS`. A value cast in from configuration could still fall outside the enum, and must still be rejected. Tests should show three things. First, each data type selects its default folder. Second, an out-of-range value returns false. Third, `GetContentKind` reports calendar for events and tasks and contact for contacts, and `UpdateAddressBookItem` still reports the same write statuses as before.